Setting a wallpaper on sway and other wlroots desktops often fails without anyone noticing. A background program the user started himself, such as swaybg launched from the sway config or wbg, swww-daemon, wpaperd, hyprpaper or mpvpaper, stays on top of every new picture, yet we report success. Sway also rejects ordinary paths like a home folder with a space in it. I want such paths to work, and I want a clear German message naming the covering process and explaining how to remove it, rather than a claimed success. We must never end a program we did not start.

Right now `SwayBackend::apply` runs `swaymsg output * bg <path> fill` and relies on swaymsg finding the socket itself. It first calls `passesUnchanged`, which rejects any path containing characters outside a small plain set, and also the empty path. That means "/home/Jürgen Müller/…" is refused because of its space. `SwaybgBackend::apply` starts a detached swaybg, then reads the old pid from its file and stops that process. Neither backend checks what else is drawing the background. On wlroots compositors a newer background ends up under an older one, so any background program left running hides our picture while we report success.

I am fixing both problems. For the path, refusing is the wrong answer when the string can be quoted. Sway's parser keeps backslashes inside double quotes, and its shell-like expansion then takes each escaped character literally. So `quoted` wraps the path in double quotes and puts a backslash before every character that is not plain. Plain means letters, digits, the set "/._-+,:@%=", and every byte ≥ 0x80, so UTF-8 names pass untouched. A line break cannot be carried by any quoting, so I throw a German error for it before anything runs. `arguments` stops being static because it now also passes `-s` with the socket the probe found, instead of trusting the environment of whatever process calls swaymsg.

For the covering program, I considered killing it the way `SwaybgBackend` already kills its own previous swaybg. I reject that: the user launched it, and it will come back on the next login anyway. Instead a shared helper asks the runner for processes of the known background programs owned by the relevant user. It skips the one this change replaces and throws on the first one it finds otherwise. The message gives the pid and command line and says to remove the `exec swaybg …` or `output * bg …` line from the config. The check runs before swaymsg or the new swaybg, so a refusal leaves the desktop untouched.

What counts as replaced differs per backend. Under sway, the swaybg that sway itself spawned for `output bg` is swapped out by sway, so processes marked `startedByCompositor` are skipped. For `SwaybgBackend` the skipped process is the pid from our file. Reading that file therefore moves into `previousPid`, which runs before the check, and the later stop reuses the same value, still only when it differs from the new pid. The user passed to each backend is the owner of the compositor's socket, falling back to our own uid. Otherwise background programs of an unrelated session or account could either block us or be missed.

Around this file, the other parts have to follow. `ProcessRunner` needs `processesOf` and a `ProcessInfo` carrying pid, arguments and `startedByCompositor`. The probe gains `swaySocket`. The factory hands the socket and the owner to `SwayBackend`, and the owner of the Wayland display socket to `SwaybgBackend`. The header's constructors and comments change with them.

Tests should pin the exact quoted words for spaces, quotes, `$()`, backticks, a backslash, globbing and brace characters, and non-ASCII. They should check that a line break is refused with the exact message and that nothing runs. The swaymsg call should carry `-s` and the socket, and the user should be forwarded to the process query. A foreign background process must cause refusal without any run or start. The compositor-started swaybg and our own recorded pid must not cause refusal. The real expansion behaviour is better checked against an actual sway than in the fake runner.